A download can hang for ever on a slow or hostile server. A server that sends one byte at a time keeps resetting the no-progress time-out. The result is that a page never finishes, the whole-download time limit is ignored while the worker waits on the network, and any per-file time limit is ignored too. A server can also send endless response headers, or endless chunked trailers, with no bound at all.

I want every network wait to end once the download's time limit or the file's time limit is reached, reporting "Time limit exceeded." The response head, trailers included, should be bounded in size, and a head that is too large should fail as an invalid server response.

Today `HttpRequest::driveUntil` takes only `noProgressLimitMs`. It resets `m_lastProgress` when it starts, and every header or body byte resets it again. The idle limit is therefore the only clock. `send()` waits for the head under that idle rule, so a server trickling one byte a second is never cut off, and the download's total time limit is checked only in the scan loop between blocks, never inside a wait. `onHeader` also keeps accepting lines. Trailers of a chunked body arrive through the same callback after the body has started, so nothing caps them.

I will give `HttpSession` an optional pointer to the download's deadline, an atomic tick count, and read it when the drive loop starts, checking it on every round. A pointer to the live value, rather than a copy, lets a later change to that deadline take effect at the next wait. I also add a per-request `setDeadline(tick)`, with 0 meaning none, for the per-file limit, and an optional `totalLimitMs` on `driveUntil`. `send()` uses the connect and receive time-outs together as the total for the whole head. I prefer these checks in our own loop over a fixed libcurl transfer time-out, because the loop already watches the abort flag and the deadline must be checked each round. Tick comparisons use a signed difference so they survive wraparound. Hitting any of these limits ends the wait with `kErrorTimeLimit`, which also needs a text in `internetErrorText`.

For the head, I add `kMaxResponseHeadBytes` (256 KB) and a running `m_headBytes`. `onHeader` counts every line, trailers included, before anything else. Over the bound, it sets `m_headTooLarge` and returns 0, so libcurl aborts with a write error. `throwIfFailed` must check that flag first, so the error reads as an invalid server response instead of a generic write failure. Trailers after `m_headComplete` are counted but not kept, and they no longer count as progress.

Callers have to pass the controller's `deadline` when they build the session, and `NetworkBody` needs to forward `setDeadline` to its request.

Tests should pin down several cases:
- a server that trickles a head slowly fails within the connect plus receive time-outs;
- a body that trickles past the download deadline fails with the time-limit error;
- a per-request deadline ends a wait;
- a head just over 256 KB fails as an invalid response;
- endless trailers fail the same way;
- the abort flag still ends waits with cancellation.